When the user switches language, the lighting panel's effect list keeps showing the effect names in the old language until the panel is rebuilt. The names should change at once, with the current selection left alone, so the panel matches the rest of the window.

LightingPanel::ApplyLanguage already re-captions the colour pickers through the lookup, but it never touches the kModeList combo, so the effect names stay in the old language. Rebuilding the combo with clear() and addItem() would drop the current index and probably fire index-changed signals that the panel treats as a user choice. Calling setItemText for each existing row keeps the selection and emits no selection change. Each row's name comes from setup_.host.modeName, passing model_.modeSlots.CodeAt(i) so the name belongs to the effect in that slot and not to the row's position. modeName may be unset, so I check it inside the loop condition and leave the list alone when it is missing.

This relies on the combo's rows still matching modeSlots one to one. How the rows get filled still needs a look. The test should select an effect, switch language, and then check that the combo's texts are in the new language while the current index has not moved.